The Windows-to-Naskh conversion tests only check hand-picked examples and a few direct table lookups, so most letters are never tested in most joining contexts. A wrong cell in the shaping tables could go unnoticed. The conversion needs to be checked against the plain shaping rules for every byte in every context, and also on many random texts, so that any disagreement shows up with the input that caused it.

Right now the test file has worked examples, a check of every table letter in its four columns, and a NaskhTables test that calls NaskhTableA, NaskhTableB and IsSingleFormCode on a handful of codes. Those direct lookups pin a few table cells, but they say nothing about whether WindowsToNaskh picks the right form once a letter sits between real neighbours. The worked examples cannot reach every combination. I'd rather compare the production conversion against an independent, plainly written statement of the rules. That reference encoder, along with the input generators, probably goes in engine/reference_encoders.h in the testing namespace: NaskhByRules, EveryByteInEveryContext, EncoderTestAlphabet and ForRandomTexts. Those helpers still need to be written if they don't exist yet.

Once the full comparison is in place the spot checks on the table functions add nothing, so I'll drop NaskhTables and add two tests. One goes through every byte in every context. The other runs 20000 random texts up to length 24 over the encoder alphabet with fixed seed 1405, so failures can be reproduced. Both compare HexOf outputs so a mismatch prints readable bytes, and both report the input in hex. They use ASSERT rather than EXPECT so the first disagreement stops the run instead of flooding the output.